Several menu commands, namely Client Types, By Client, Phone List, Enter a New Time Log, Test Invoice and Currency Information, still only say "… is not available yet." Their screens exist now, so each command should open its real screen or report. Users need these working, and the test should stop treating them as unbuilt.

In commandsOfScreensNotBuiltYet, the test triggers six commands right after startMenu: "Client &Types", "By &Client", "Phone List", "Enter a New Time Log", "Test Invoice" and "Currenc&y Information". It then expects the collected texts to be exactly six "is not available yet." messages and expects dockedClassNames(*menu) to be empty. Once these commands are wired to their real screens and reports, those expectations no longer hold. The commands would open docked windows or print reports, not message boxes. The test would also pass through ScriptedMessages with nothing scripted for whatever the screens do.

I am dropping the early trigger loop, the comparison of the six messages and the empty-dock check. I keep the later block that stands in "not built" for one command of each opening style, the report checks (CLIENT PHONE LIST, the two-page INVOICE) and the client payments check. Behaviour of these commands belongs in tests of their own screens. The menu wiring itself still needs to be updated elsewhere, and I should check that nothing else in this file depends on them being unbuilt.